The simulator always answers MODE with a data line of "MODE : " followed by the mode word. Some controllers expect only the bare word, or a different lead-in, so they cannot be tested against it. I want that text configurable from the command line, with the current form kept as the default.

Today Device::Dispatch builds the MODE reply by gluing the literal "MODE : " onto ModeName(mode_). Nothing outside the function can change that text. A controller that parses a different layout of this line therefore fails against the simulator even though every other keyword matches. The smallest fix is to hold the prefix as a member, modePrefix_, defaulting to "MODE : ". A setter, SetModePrefix, sits beside SetInstant, and the reply uses the member. I prefer a free prefix string over a boolean "bare word" switch. It covers both the empty case and any other lead-in, and it costs no more.

The command-line tool needs a --mode-prefix option with the same default, a help entry, and a call to the setter right after SetInstant. An empty argument has to be accepted, since that is the main use. A test should set an empty prefix, switch to SET, and check that MODE returns just "SET".